Each test class opens its main window its own way. Behaviour, accessibility and layout tests each keep their own folder, record and window and repeat the same load-and-show steps. One shared helper also exists, but it does not wait for the window to be exposed and does not clear the record. I want a single way for tests to open a window that covers all of these uses, so the setups cannot drift apart.

Right now the shared helper ShownWindow::open() calls windowOn(folder, record). That builds an frmMain on the folder's collection with a RecordingMessageBoxes, runs Form_Load, shows the window and returns true. It never waits for exposure and never resets the record. So the other test classes build frmMain by hand, the behaviour tests clear m_record themselves, and each calls qWaitForWindowExposed. I'll have open() do all of that: reset the record, build the window, load it, show it, and return the result of qWaitForWindowExposed. Then callers only need QVERIFY(m_shown.open()). The free windowOn helper goes away, so there is one path.

Some tests probably need to open a collection from a different folder, or look at a window that failed to load. For those I'll add openOn(collection). If Form_Load fails it returns false and leaves the window in place, unshown. open() then just forwards folder.collection(). Behaviour, accessibility and layout all switch to a test::ShownWindow member. Layout still calls showCentred afterwards and waits again, which does no harm. Tests should check that a second open starts with an empty record, and that a failed load leaves a window that can be inspected.